The game update has no way to hand the emulated touch to the menus, panels, lists and level editor, which sit above the update layer and open levels, play clicks and read screen layouts. The tick needs to pass press, drag and release to those handlers without depending on them. Headless runs and tests with no handlers must simply ignore the pointer instead of crashing.

The update already reaches upward-living code through UpdateServices. TickShell covers the frame shell, and LevelEditorStore covers the editor's save slots, with a do-nothing version for each. withNullUpdateServices fills any null member with a static default. The pointer handlers are in the same position: they depend on layers above the update, so the update cannot call them directly. I could add free function pointers or a callback on GameData. Following the existing pattern is more consistent, though. I'll add a virtual interface with touchBegan, touchMoved and touchEnded, each taking GameData and GameTick. The base version's bodies are empty, so it is itself the null implementation, and no separate Null class is needed, just as with TickShell. I'll also forward-declare GameTick in the header.

The tick gets handleTouchBegan/Moved/Ended wrappers that go through withNullUpdateServices, so a null touch pointer is never dereferenced. ShellServices gains a matching touch member, and its fallback should supply the game's real handlers. The comments fix the contract: began and ended fire after menu_touch_start/end_x/y are set, and moved fires only while held with a drag active. A test should check two things. With no services, all three calls are no-ops. An installed handler should receive each call with the same gd and tick.